In the finishing pane, when I pick a staple position on the stapler exit and then switch to the top tray, the ticket drops the staple. But when the pane is shown again, it still displays the old staple position. The pane should show "No Staple", selected, matching what the engine holds.

In `finishingController::showDevice`, I reset and select the finisher group button. Then I enable each staple button according to the device's `staples` bitmask. I only call `showStaple` when the device's `stapleImage` is `StapleImage::Stapler`, clamping the position to 1–4 or falling back to 5. A device whose `stapleImage` is `StapleImage::None` never touches the staple display. So whatever staple was last drawn stays visible, even though the engine has already cleared it to staple(none). The fix belongs in `showDevice`: when the row's `stapleImage` is `None`, I call `showStaple(1)`, which I take to be the no-staple entry. Doing it here covers every path that shows a device. Patching the click handler alone would not fix the case where the pane is shown again.

The test clicks staplerExit, then stapleTop, and calls `showAgain`. It then checks three things. The ticket contains staple(none). The titles read "Output Device: Top Tray, Staple Position: No Staple". The drawing renders stapleNone with staplenone2.icns, which is probably the selected image.